On a wide screen the video backdrop is still drawn over the fixed 800 by 600 canvas, while the rest of the display now shows a canvas view that is widened to match the monitor's aspect. The video should cover everything the window shows, not only the middle.

TVideoDraw::Draw builds its quad with hard-coded corners from 0,0 to 800,600. It still takes texture coordinates from TexRect(screenAspect), which crops the frame for the screen's aspect. The projection now maps the canvas view held in DrawMetrics().View, whose Left can be negative and whose Right can go past 800 on a 16:9 window. So a quad that stops at 0 and 800 leaves bars at the sides. I'll take the four vertex positions from View's Left, Top, Right and Bottom and keep the texture rectangle and the white colour as they are. The view already describes exactly what the monitor shows, and other screen-filling draws, like the full-canvas copy quad and the background band, are being moved to the same source. So reading it here keeps them consistent.

The existing test AWideScreenCutsTheTopAndBottom has to set View with CanvasViewFor for a 16:9 aspect and set the projection to that view, in place of the old ScreenAspectW tweak. It should check that the frame fills the whole 800 by 600 window, with the top and bottom cropped and the blocks staying in their places sideways. The 4:3 case should still come out the same as before.